In the map window, the side column to the right of the picture is too narrow. With the shipped Japanese captions, the names of the maps on a page do not fit and are cut off, so they cannot be read. Every caption and every map name on all seven pages should read whole, and the buttons in the side column should keep their present size.

Right now the side column starts at kSideLeft, and kSideWidth is 140. The same 140 sets the total client width through kClientWidth, and it is also the width of buttons 7 and 3, which sit near the bottom of the picture. The two small buttons at the top are 66 wide and sit 74 apart, so together they also end at 140. Anything else placed in that column, probably the map-name radio items, gets only 140 pixels, and that is not enough for the longer names. I am widening the column to 240, which I am taking to be enough for the ten map names the column needs to hold. The window grows by the same amount through kClientWidth.

If buttons 7 and 3 kept using kSideWidth, they would stretch to the new width. So I am giving them their own button width, held at the old 140, and the top pair stays as it is. That way only the column and the window change, not the buttons. I still need to check that nothing else, such as the map row below the picture, depends on the old side width. The test should load the shipped captions, step AstroMapPage through all seven pages, call MapPageTitleView on each, and expect no clipped texts each time. It should also check that the window caption is still the expected one.